The wide case tables in the CPU kernel tests (binary, unary, scale, leaky relu and similar) run only a few thread counts, while single-kernel tests cover every count from 1 to 8. Partitioning bugs that show up only at the skipped counts can go unnoticed. Every test should exercise the full range of thread counts.

The test helper header defines kAllThreadCounts as 1 through 8 and kSomeThreadCounts as {1, 3, 8}. A comment explains that the wide tables use the reduced set: one thread, an odd split, and more threads than some cases have rows. The big table tests in CpuBinary, CpuUnary, CpuScale and CpuLeakyReluSiluBack pass kSomeThreadCounts explicitly to for_threads. That leaves counts such as 2, 4 and 5 untested, and off-by-one errors in how rows are divided among threads often show up at exactly those counts.

I plan to delete kSomeThreadCounts and its comment and have those call sites use for_threads without the trailing argument. The default is probably kAllThreadCounts, so I need to check the for_threads signature to confirm it. The for_splits calls stay as they are. I will also search the other test files for any remaining use of the constant, because removing it will break the build wherever it is still referenced. The cost is a longer runtime for the wide tables. After the change, each label should report every thread count from 1 to 8.